The program's name, taken from the command line and printed to the terminal, can carry control characters. Examples are CR/LF, ESC sequences, DEL, NUL and the UTF-8-encoded C1 controls such as the command introducer. These could move the cursor or clear the screen. Each such character should be shown as one blank. Printable text, including multi-byte letters, must stay untouched.

Today the file only has ProgramNameFromArgument, which cuts the name at the last folder separator and returns the rest as is. Whatever bytes argv[0] holds reach the terminal verbatim. That includes C0 controls below 0x20, DEL 0x7F, and the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F of the C1 controls. I want a separate function, BlankNameControls, that walks the bytes. A C0 control or DEL becomes a single space. A 0xC2 followed by a byte in 0x80 to 0x9F is consumed as a pair and becomes one space, so one control shows as one blank.

I deliberately do not blank lone bytes in 0x80 to 0x9F. They may be the second byte of a double-byte character, a concern the existing backslash test already raises. A 0xC2 at the very end stays too, and so does 0xC2 0xA0, the no-break space. Tests should pin all of these, plus an embedded NUL (built with an explicit length), a mixed CR/LF/ESC/DEL string, and consecutive C1 pairs.